The converter reaches into output error codes to turn an undefined-footnote error into invalid input. That decision belongs to the commands, not the converter. Also, draft creation with an unknown theme reports INTERNAL_ERROR when it should report INVALID_INPUT with the available theme names. Mapping should be consistent across commands.

Right now Converter::Convert checks whether markdownToHTML failed with markdown::ErrUndefinedFootnote. If so, it wraps the error as output::kInvalidInput itself, which pulls output/app_error.h and output/codes.h into the convert layer. Meanwhile the convert and preview commands each map theme::ErrThemeNotFound to themeNotFoundError and wrap everything else as kMarkdownConvertError, and draft create apparently does neither, since an unknown theme comes out as INTERNAL_ERROR. The converter should return the plain base::Error and leave the envelope to the command layer.

I'll put one mapping function beside themeNotFoundError in the theme-choice helpers. It sends an unknown theme to themeNotFoundError, an undefined footnote to kInvalidInput with the error text, and anything else to a wrap with kMarkdownConvertError. Convert, preview and probably draft create all call it. The helper file then needs markdown/renderer.h. The draft-create test should expect INVALID_INPUT with the theme name in the message and details.available as an array, and no server requests.